The console records what bytes passed in a line exchange, but not when they passed. We cannot tell how long a command took to be echoed or how long a move took to finish. The console should time each exchange from the command going out to the reply's echo and last byte, so reply times can be shown.

Today the LineExchange record carries only the outcome of an exchange: whether it was cut short, and how many bytes came before the echo along with the first of them. The code that writes, frames and reads already calls LineClock::now() for pacing and deadlines, but nothing keeps those moments. I am adding three steady_clock time points, default-constructed so a moment not seen stays at the epoch. That way a reader such as a reply-time note can tell a missing time from a real one without a separate flag. sentAt is stamped on the first successful write in SendCommand. firstByteAt is stamped when any first bytes arrive, then moved to the echo's arrival if an echo is found. lastByteAt is stamped on each read in ReadPieces, so it ends at the closing byte.

Storing time points rather than durations keeps the record raw. The arithmetic goes into a helper that returns nothing when sentAt or lastByteAt is unset. The test should use a fake peer that echoes after a known delay and closes after a longer one. It should check both intervals against those delays, with slack of about a character time for a loaded machine.